The access specifiers and the signals label in the EditWidget class declaration sit flush with the class keyword. They should be indented to match the project's formatting convention, so the header reads consistently and an automatic formatter produces no spurious changes.

EditWidget, a QPlainTextEdit subclass in the qdm::ui namespace, has public, signals, protected and private labels at column zero. The members under them are indented by four spaces. The project's formatting convention probably expects these labels offset by two spaces, likely an AccessModifierOffset of -2 in a clang-format setup, though the config still needs a look. This header breaks that convention, so running the formatter would rewrite it and add noise to unrelated work.

This is purely whitespace. I will indent each label by two spaces and leave every declaration, the Q_OBJECT macro, the refused signal and the overrides untouched. Moc treats signals as a macro, so its indentation does not affect code generation. I should check other headers in the project for the same pattern and reformat them together. No test is needed beyond the project still building and the formatter's check reporting this file as clean.